Saving a screenshot needs more memory than it should. Today the writer builds the entire BMP file in memory: header, colour-swapped pixels and row padding. Only then does it write that to disk, so a large frame sits in memory twice, once as the read-back pixels and once as the encoded file. Screenshots should be written with the read-back frame as the only full-size buffer. The output bytes must stay exactly the same. Bad sizes, short pixel data and files that cannot be created must still fail, and no file should be created when the input is rejected.

Right now EncodeBmp does two jobs. It checks the sizes: negative width or height, a file size that would pass the 32-bit limit, and a pixel vector shorter than BmpRowSize(w) times h. It then pushes the whole file into a vector reserved at imageBytes plus kPixelOffset. That file is the 54 header bytes (14 file header, 40 info header), then every row with its RGB triples swapped to BGR and zero padding up to the four-byte row size. WriteBmp only checks that the vector is non-empty and writes it with a single fwrite. The frame read back from the screen is already full size, so the encoded copy doubles the peak memory for no gain.

The need is simple: nothing after the header has to exist in full before it goes to the file. I'll split off the header and stream the rows. The header has a fixed size, so it can live in a std::array of 54 bytes, exposed as BmpHeaderBytes. It comes from a function that returns std::optional and gives no value when the sizes do not fit. Put16 and Put32 then write through a moving uint8_t pointer instead of pushing onto a vector. The size and offset fields are computed as before, so the header bytes do not change.

I could keep EncodeBmp and write its output in chunks, but that still builds the full copy. I could also fwrite each pixel triple on its own. That avoids any buffer, but it makes many tiny writes and still needs the padding written separately. One row buffer of rowSize bytes, zeroed once, is the middle ground. The swap loop fills the first 3·w bytes of each row, the padding bytes are never touched so they stay zero, and each row goes out with one fwrite. The source row start stays at r times rowSize, as it is now.

Validation order matters. Right now every check runs before the file is opened, so a rejected input never leaves an empty file behind. I'll keep that order: get the header, check pixels.size() against rowSize times h, and only then call OpenGameFile. The product rowSize times h is done in size_t. The header check has already limited the image to 32 bits, so that product should not overflow. Zero width or zero height still produces a header-only file, as it does now. With zero width the row buffer is empty and each write has zero length. I am not adding checks on the fwrite results, so behaviour on a failed write stays as it is today.

The declarations need <array> and <optional>, and the comments must say that WriteBmp now owns the pixel-length check. Any other caller of EncodeBmp, probably a test, has to move to the header function plus WriteBmp. I still need to search the project for them.

Tests should pin down the header bytes for a small case, such as a 1x1 image with file size 58 and offset 54. They should check that negative sizes and an oversize image give no header, and that WriteBmp returns false without creating a file when the pixels are short. A file should read back as exactly the header followed by BGR rows with zeroed padding. A width such as 1 or 2 exercises the padding, and a multi-row case checks the row order and stride.